The window procedure depends upward on the app layer. It includes app/messages.h, app/single_instance.h and app/startup.h, and it calls into the single-instance module to handle WM_COPYDATA. The single-instance module pulls player and UI headers to do that, and it keeps its own copy of the main window's class name. Dependencies should run one way: UI code should handle its own window messages, and the app layer should only send. The point is to keep the layering clean and easier to maintain. The behaviour of a second start must not change.

Today WM_COPYDATA in handle() is sent to receiveHandoff. That function lives in the single-instance module, which therefore includes player/player.h and player/playback_rules.h and forward-declares MainWindow. It also hard-codes L"Tarnwick.Main" as kPlayerWindowClass, which can drift from the real class name. The window procedure in turn includes app/messages.h, app/single_instance.h and app/startup.h. So ui and app depend on each other in both directions.

I move the receiver into the window procedure as a local onCopyData. It keeps exactly the same checks: it returns 0 for a null COPYDATASTRUCT or when handoff::readPayload rejects the data. Otherwise it restores an iconic window and brings it to the front. If there are paths and a player exists, it asks player->confirm with "Open " plus the first file name, then calls openPaths if that answers yes. It returns 1 in every one of these cases. I could instead keep receiveHandoff and have the UI include it, but that keeps app headers inside ui. The handler only needs MainWindow, the player and the payload parser, so it belongs with the window.

For this to hold, the handoff parser moves to base/handoff.h and messages to base/messages.h. The startup timing header becomes ui/startup_time.h, so the helper tool's include changes too. sendHandoff switches to kMainWindowClass from ui/main_window.h, and the receiver's declaration and comment come out of single_instance.h.

A test should pin down that a malformed payload still returns 0. A valid one should return 1 and open the paths. An empty path list should still raise the window without opening anything. fileNameOfPath is probably reachable from the ui file through existing includes, but I still need to check that.